The switch statements in Unescape and Quote put each case label, its action and its break on one line. This breaks the file's usual one-statement-per-line formatting and makes the escape tables hard to read and diff. Reformat them to the standard layout, with no change in behavior.

Unescape maps the simple escapes n, r, t, backslash and double quote to their characters. Quote maps newline, carriage return, tab, backslash and double quote back to their two-character escape forms. Both write each of these cases on a single line as the label, an append to out and a break. The neighbouring cases, the 'x' block in Unescape and the default branch in Quote, already use the multi-line layout. The compact cases are the odd ones out, and a formatter run over the file would probably rewrite them anyway. I want each label on its own line, the append indented beneath it and the break on the next line.

I could make a table-driven lookup shared by both functions. That would be a real refactor with its own risks to the hex and default paths. Layout is the only goal here, so I keep every case's mapping exactly as it is and leave the hex handling and bounds checks untouched. No other code needs to change. Existing round-trip tests for Quote and Unescape should pass unchanged, which is the check that confirms nothing moved.